The SDL host source has become harder to read than it needs to be. Comments run long and repeat each other, the header still describes letterboxing that belongs to the presentation code, and several small pieces are written out more verbosely than they need to be. I want this file tightened: shorter comments that still say why, less repeated code, and the window icon's lifetime tied clearly to the host's start and stop. It matters because this host is where display problems get debugged, and nothing a user sees or does should change.

Right now the host builds its icon lazily: the first time `present` creates an SDL window, it calls `icon_surface` if `icon` is still null. The destructor frees `icon` outside the `started` check. That works, but the icon's lifetime is scattered across three places. `start` is the one spot where SDL is known to be up, so that is where I create the icon, right after the headless check so the early `SDL_Quit` path never makes one. Freeing it then moves inside the `if (started)` block, ahead of `SDL_Quit`. `SDL_FreeSurface` accepts null, so if `icon_surface` failed nothing needs guarding. The window code keeps its `if (icon)` check before `SDL_SetWindowIcon`.

The static `headless` helper with its `strcmp` loop exists only to compare the current driver against "offscreen", "dummy" and "evdev". I'll hold the driver name in a `std::string` and compare inline, which also removes the `<cstring>` include. One thing to be sure of: the old helper tolerated a null driver name, and a `std::string` built from null would not. I'm relying on `SDL_GetCurrentVideoDriver` returning a name once `SDL_Init(SDL_INIT_VIDEO)` has succeeded, and that check already comes first. The rule stays the same: a headless driver is refused only when `SDL_VIDEODRIVER` did not name it.

The loop that builds the hint from `DISPLAY` and `WAYLAND_DISPLAY` can become an if-with-initialiser that appends with a comma when `servers` is non-empty. The order matters and stays the same, X11 first, so under XWayland the hint still reads x11 before wayland. An empty result still returns false before `SDL_Init`.

The `WM_SETCURSOR` post with `HTCLIENT` and `WM_MOUSEMOVE` is written out twice, once for the window-enter event and once for mouse motion. A small static helper that takes the window removes the duplication and keeps both posts identical. The screensaver toggle becomes a single conditional expression. The desktop mode is filled with one aggregate assignment, which assumes `DisplayMode` takes width, height and format in that order. The browser host already builds it that way, so I'm confident of the order. The long `scale_setting` call is wrapped to fit the line width.

The comments get rewritten shorter but keep their reasons: why only a driver named by the user may be headless, why probing servers the session does not name is avoided (it prints on stderr), why a retitle must not re-show a minimised window, and why a title change alone does not redraw. The file header stops describing letterbox scaling, because the presentation code now computes the picture rectangle on its own and the header should only point there. The pacing comment drops its mention of `VORLIX_VSYNC=0`, since the `vsync` flag already says it.

Nothing here should change behaviour, so the checks are the existing ones. With only `DISPLAY` set, the hint should be "x11". With both variables set, it should be "x11,wayland". With neither set, there should be no display. A headless fallback driver should be rejected unless it was named. Windows should still carry the rings icon, including windows created after the first one. Entering a window and moving the pointer over it should each still post `WM_SETCURSOR`. Stopping the host without it ever having started should not touch SDL.